Off X11 (Wayland and the like), the program cannot hide its taskbar button. Yet when a tray host shows up, the window still swaps its title back to the form caption as if the button were gone. The result is a permanent button whose label changes with the tray state. Where the button can't be hidden, it should always read the program's name. It would also help to record moments such as the tray appearing or going away and the first showing, so the startup order can be followed.

Today SetTaskbarButton(true) saves Caption() into FormCaption and sets ProgramName. SetTaskbarButton(false) restores FormCaption. That assumes hiding the button really takes it off the taskbar. The platform helper TaskbarButtonCanBeHidden() answers true only for xcb, offscreen and minimal. Everywhere else the button stays no matter what, so restoring the caption there just relabels a button that never leaves. I'll guard the restore with that check instead of skipping SetTaskbarButton entirely, because the visibility handling after it probably still matters. In FollowTheTrayHost I also set ProgramName at the start on such platforms. Otherwise a tray that is present from the beginning never triggers the shown branch, and the caption would never get set.

Edge case: on those platforms FormCaption may still be captured, but it is never restored. That is intended. I'll add a LogMoment call in TrayHostChanged, logging tray-shows-icon or tray-gone. A test should check two things: on a platform that cannot hide the button, a tray appearing leaves the caption as ProgramName; on offscreen, toggling the tray restores the form caption.